Several lines in the tile map class run well past the project's column limit. These are the tiles reset in the sizing code, the lambda in NothingToKeep, the one-line At accessor and the QRect built in Span. They are hard to read in side-by-side review and they don't match the wrapping used elsewhere in the project. They should be wrapped to fit the limit, with no change to behaviour, so the file reads the same as the surrounding code.

The tile map class works as it should, but four spots are written as single long lines. The first is the tiles_.assign call that fills columns_ times rows_ tiles with Tile{color, true, false}. The second is the std::all_of lambda in NothingToKeep, which checks t.pending or a uniform tile of color_. The third is At, which indexes tiles_ by row times columns_ plus column with size_t casts. The fourth is Span, which builds a QRect clipped by std::min against width_ and height_. Each one goes past the wrap width that the neighbouring files seem to follow, judging by how their own long calls and one-line bodies are being broken up.

This is a formatting pass only. I will break lines where a clang-format style tool would put the breaks. The second argument of assign goes on its own line, aligned with the open paren. The lambda body gets its own block. At becomes a multi-line function body, with the index expression continued under the opening bracket. Span's second QPoint is split across its two std::min arguments. I won't rename anything, add helpers or pull out temporaries. That would make a layout change look like a logic change and make review harder.

What has to stay the same is the exact value of every expression. The size_t casts, the operator precedence in the index, the -1 adjustments in Span and the Tile initializer order must not change. The existing tests for the tile map, if there are any, should pass with no edits. There is nothing new to test, but a build plus the current tests confirm that nothing shifted. The other files in this pass get the same treatment.